The help-document test that checks the shipped document covers its topics has a topic list whose line wrapping does not match the project's formatting style, probably because the first line runs too long. It should read as the formatter expects, with the test unchanged in meaning.

ShippedDocumentCoversTheTopics opens the file at QUOR_HELP_DOCUMENT, reads it as UTF-8, and loops over a braced list of topic strings, expecting each one to appear in the text. The first line of that list currently ends with "导出", "打印", and it probably goes past the column limit. The CJK literals take several bytes each and are wider on screen, so the line is longer than it looks. That is most likely why the formatter wraps it differently from how it is written now.

I only move "打印" to the start of the continuation line, aligned under the first element, and change nothing else. The ten topics stay in the same order: udev through --simulate and 命令行. The loop body and the EXPECT_TRUE with the topic streamed in as context stay as they are, so the test checks exactly what it checked before. Rewriting the list some other way, such as putting one item per line, would go against the style the formatter already applies. No other code has to change, and no new assertion is needed, because the behaviour is identical.